Registration reads and rewrites a few files in the user's own folders: Thunar's actions, the associations list and the desktop entries' cache. It follows symbolic links on the way to them. When a link was put there by another user, in a folder anyone may write (sticky, like /tmp), registration still reads the file through it. The rule the program applies to the files it writes is not applied to these user files. Registration should refuse such a link before it reads or writes anything, stop with a message naming the link, and leave no entry, registry key or file change behind.

Today ReadUserFile starts with the path as it is given. It looks at symlink_status and follows links that lead somewhere, which an existing test depends on when it writes through linked user files and restores them. The function's documented refusals are files that cannot be read whole, links that lead nowhere, files larger than UserFileLimit and text that is not UTF-8. Nothing in it asks who owns a link on the way or what kind of folder holds it. So when another user's link sits in a sticky folder anyone may write, registration reads the file the link leads to and goes on toward writing there.

The project already has a way to settle where a write lands: ResolveWriteTarget, whose stage can be ImiWriteStage::UnsafeLink, with DescribeWriteFailure turning the failure into text. I would rather call that at the top of ReadUserFile than write a second ownership check just for reading. That way one rule decides which links are refused for every file the program writes. Because ReadUserFile runs before anything is written, the refusal comes early enough that registration makes nothing. Checking only at write time would be too late: the file would already have been read through the link, and other parts of registration might already have been made. The error I return is the path followed by the described failure, which fits the function's contract of returning why the file cannot be used.

The link can be the file itself or a folder on the way. An example of the second is the Thunar folder under the config folder being another user's link while uca.xml lies past it. Since ResolveWriteTarget resolves the whole path, both should be caught, but the test should cover both so that neither slips through. The header comment for ReadUserFile also needs a sentence adding this refusal to its list.

The test needs to make a link owned by another user, which only root can do with lchown, so it skips when geteuid is not 0 and uses 65534 as the other user. It has four cases: Thunar's actions, the associations, the desktop entries' cache, and Thunar's folder on the way. In each, the folder holding the link is made 01777 and the link points into a separate folder holding known content.

The test should check the following. RegisterShellExtension returns E_FAIL. The failure text contains "the symbolic link <link> is not followed", which I expect comes from DescribeWriteFailure, though I still need to confirm that wording. The target keeps its content, and the separate folder holds nothing but the target. No tagsmith-shell-properties.desktop is written, and the COM class key for CLSID_OrreryShlExt is absent. The link is still a symlink.